Line breaking treats only ASCII 0–9 as digits, so numbers written in Arabic-Indic digits, or the extended ones used for Persian and Urdu, do not keep the number rules. They get split, and marks around them break badly. They should behave exactly like ASCII numbers.

Today `isDigit` accepts only code points from '0' to '9' that are not flagged `kPicture`. Every number rule depends on it: a number moving whole to the next line, a number that starts the line staying whole, the cut at the overflowing digit when a number is wider than the line, and separators such as "100,000" not counting as word ends. So an Arabic-Indic run like ١٨٣٥ gets none of this, and the same goes for the extended forms ۱۸۳۵ in Persian or Urdu text. I widen the check to U+0660–U+0669 and U+06F0–U+06F9 and keep the `kPicture` exclusion. Going through Unicode's full decimal-digit category would also catch scripts whose numbers wrap by other conventions, so I limit it to these two ranges for now. The header comment has to name which digits count.

Tests should mirror the ASCII cases for both sets. An Arabic-Indic number after a letter moves whole. A full stop after a number that starts the line leaves the number intact. A number wider than the line is cut. A comma between Arabic-Indic digits is no word end.